Reloading all the picture textures at once, for example after the graphics device is replaced, is slower than it should be. Every record read opens the archive, reads its whole table again, copies the packed bytes and inflates them in growing chunks. There is also no way to ask for "the record at this position" when two records share a key. I want a way to read many records in a row from one read of the file, and to read a record by its index, refusing it if its key has changed. Every check a record passes today must still apply.

Today `ReadRecord` makes a fresh source for every call and runs `ReadArchive` on it, because the file may have changed since `Open`. It looks the record up with `IndexOfKey`, checks the stored and unpacked sizes, and copies the packed bytes into a vector. It decrypts them with Blowfish when the record is encrypted, then runs `Inflate`. That function drives a zlib stream in 256 KiB steps, stopping one byte past the expected size. Finally the MD5 digest is compared and the result is swapped into, or appended to, `stream`. For the texture reloader, which reads picture after picture, this means reopening the file and reading its table once per image. It also means an extra copy of each packed record even when the archive is already in memory.

I want to keep the per-read table check, since it is what catches a file replaced underneath us. So rather than caching the table, I am adding a way to hold the whole file in `Memory` with one read. `InMemory` is set and a `Held` flag is kept, so that `OpenSource` serves the held bytes until `Release` or `SetFileName`. `Where` must still name the file when the bytes are only held. `Open` in overwrite mode, or in update mode with no file, must drop the held bytes before `CreateEmpty`. With the memory source, a new `View` can hand out the packed bytes where they lie. An encrypted record still has to be copied, because decryption works in place. The file source returns null and keeps the old copy path.

Since the unpacked size is stated and bounded by `MaxUnpackedSize`, there is no reason to inflate incrementally. A one-shot decompressor writing straight into a buffer of exactly that size fits better than looping zlib, so I am switching to libdeflate. The decompressor is made at the first read and kept as a member behind a custom deleter. The header only forward-declares the type. The build will need to link libdeflate, which still needs a look.

The one-shot form brings edge cases. A lying size must not allocate, so anything above the input size times 1032, plus 64, is refused before `resize`. A stream that finishes early leaves zero padding in the buffer, and a crafted digest could match that padding. Success therefore counts only when the reported length equals the buffer size. Insufficient space means the stream unpacks to more than stated, and any other result means it is not a whole zlib stream. On every failure, including a digest mismatch, the buffer is cleared. Since I now unpack directly into `stream` when it is empty, a rejected record must leave it empty, as before.

For duplicate keys I am adding `ReadRecordAt`, sharing one `ReadIndex` body with `ReadRecord`. That body still reads the table again, bounds the index against `RecordCount()`, and refuses with a log line when the key at that index is no longer the one given. The encrypted-without-password check moves ahead of the read, so nothing is copied in vain. The image set's `UploadAll` will hold the archive once and read each missing picture from it.

Tests should pin several things. A record whose stated size is one byte too big, with a digest forged over the padded buffer, must be rejected and leave the output empty. Two records both keyed "dup" must read by index to their own data, a wrong key or an out-of-range index must be refused, and a failed read must leave the output untouched. A held archive must keep serving the old bytes after the file is rewritten and switch to the new file once released. A new file name must drop the held bytes, and holding a missing file must fail.